Colour icons such as icl4 or icl8 come out with no mask. In a resource fork or an icon container, a colour icon's mask is stored in its family's one-bit member (ICN#, ics#), so today these icons decode and get bookmarked without one. Both readers should link each colour icon to its family's mask, so the icons show with the right transparency.

Today both readers classify each entry on their own. Each looks up `iconTypeFormat` and checks that the data length matches exactly, then builds a `StructuredIcon` with `hasMask` taken from the format. A colour member like icl8 has no mask of its own, so it ends up unmasked, even when its family's ICN# sits right beside it and holds the mask after its 128-byte bitmap. I will move the classification into a shared helper, `appendStoredIcons`, which takes a partly filled entry and its data length. After listing, a second pass, `setFamilyMasks`, looks across the whole list and sets a `maskOffset` on colour members. It has to be a pass over the full list, because the ICN# can come after the icl8. I prefer this shared family logic to copying the pairing into each reader.

Other pieces must follow. `findStructuredIcons` rebases offsets, so it has to shift `maskOffset` too. `FoundIcon` needs a `mask()` that uses the structure's mask. Tests should check two things. An icl4 in a resource fork gets ICN# data offset plus 128. Container icl8 gets 77+16+128, while the one-bit icons keep no mask offset.